Serial bursts leave late. The packetising rule says a port's burst is due once its queue has not grown for more than UartTimeInterval ms. However, the daemon notes when the queue changed only to the whole millisecond tick. As a result, a burst can go out up to a tick after its gap has really ended. On links with short intervals that lost millisecond is a noticeable share of the gap. The wanted outcome is that each burst leaves as its gap ends, timed to the microsecond. The rule itself must stay unchanged. Callers and tests that work in whole ticks, including the fake clock, must see exactly the same behaviour as today.

Today BurstDue stores the tick `now` in lastTime whenever lenNow differs from len. It reports the burst due when now - lastTime exceeds UartTimeInterval. BurstDueIn gives the milliseconds left as gap - since + 1, and the wait turns that into microseconds, less qy_ticks_fraction_us, so it ends as the target tick begins. The flaw is where the change time is stored. A change seen at the very start of tick N is treated the same as one seen near the end of N. The gap is therefore counted from a tick boundary, and the burst can leave as much as a full tick after the real quiet period ended. The clock is also read twice, once for the tick and once for the fraction, so the two parts can belong to different ticks.

I want to keep the tick together with the microseconds into it, taken from one clock reading. The clock change is qy_ticks_split. In this file I keep a per-slot g_lastUs next to lastTime and measure the time since the change in int64 microseconds: the unsigned tick difference times 1000, plus us, minus g_lastUs. The tick difference stays unsigned 32-bit subtraction, so wraparound still does no harm. The int64 keeps a negative sub-tick part, or a large tick count, from overflowing. The burst is due when that figure exceeds gap × 1000. BurstDueInUs returns gap_us + 1 - since, 0 when it is not positive, and capped at UINT32_MAX. The full-chunk case still returns 0, and the empty or out-of-range case still returns UINT32_MAX. I could leave the state in whole ticks and only fix the wait, but the late start comes from how the change time is recorded, so the finer timing has to live there.

BurstDue stays as the extern "C" entry point and forwards with us 0. In whole ticks, since_us > gap_us reduces to ticks > gap, the old rule. The rest of the daemon moves to microseconds: upload_wait_us returns microseconds, receive_step and pass_wait take microseconds, and wait_events no longer subtracts a fraction, because the figure is already exact. The no-epoll fallback through daemon_pause has to round up to whole milliseconds so it never waits short.

Tests should pin down the following:
- Under the fake clock, BurstDue gives the same answers as before.
- With a change recorded at some microsecond into tick N, BurstDueAt is not due at exactly gap × 1000 µs later and is due 1 µs after that.
- BurstDueInUs returns 1 at exactly the gap and 0 past it.
- A queue over burst_limit is due at once.
- An empty queue gives UINT32_MAX.